The settings dialogs describe their layout through descriptor structs and lookup functions named with "Spec" (TextDialogSpec, RadioDialogSpec, textDialogSpec, radioDialogSpec). "Spec" is vague. It reads like a specification or a test spec, when these are really the per-dialog form layouts: caption, fields, radio groups. I want the naming to say that these are dialog forms, consistently across the header, the implementation, command registration, the screenshot tool and the tests. Behaviour must not change. Every dialog should still open with the same captions, preselections and apply logic.

Today each text settings dialog is described by a TextDialogSpec entry in a static table. The entry records the resource number, caption, target file, optional text box, column captions, text controls, off/on groups and a groupsFirst flag. textDialogSpec(resource) finds the entry or throws logic_error. RadioDialogSpec does the same for the radio dialogs, with a caption, a box title and choices mapped to control ids starting at 161. Both dialog classes hold a const reference named spec_ and build their widgets from it.

The need here is naming, not behaviour. "Spec" doesn't tell a reader that the struct is the dialog's form description, and it clashes with how "spec" is used around tests. I'll rename it to "Form" everywhere. That covers the struct names, the lookup functions, the internal table accessor textSpecs and its local vector, the constructor parameters and the members spec_ becomes form_. Leaving the members or locals as spec would make the code inconsistent, so I'll rename them too, even though that makes the edit wider. I'm not adding compatibility aliases. Every call site is inside the project, so a clean rename is simpler than keeping both names.

Every caller has to move together. That means registerSettingsCommands, which builds the dialogs for menu commands, the screenshot tool's main that saves each text and radio dialog, and the settings dialog test fixture and its radio-dialog test. I should still search for any other reference to textDialogSpec or radioDialogSpec so nothing is left that fails to compile.

No new tests are needed. The existing ones already pin the behaviour and only need the renamed calls. They check that each radio dialog has the right caption, radio buttons radio161 onward and the expected preselection. They check that confirming EnCode sets Auto and that cancelling Progress leaves quietMode at 1 while accepting sets 0. They check that accepting MailFilter off writes "0\r\n" to mailfilt.dat. If those still pass after the rename, the behaviour is unchanged.